The POS simulator keeps every request and reply it handles in memory for as long as it runs. That is fine in tests, but the vq7sim demo can run for a long time, and its journal then grows without limit. There should be an option that keeps only the newest exchanges. By default tests keep everything, and vq7sim keeps the last 1000. Waiting for exchanges and counting them must still work once old ones are dropped.

Today the journal is a std::vector of SimExchange that Record appends to under journalLock_, so memory grows with every request. ExchangeCount returns exchanges_.size(), and WaitForExchanges waits until exchanges_.size() >= n. If I only trimmed the vector, both would break. Once the limit is reached the size stops rising, so a wait for more exchanges than the limit would time out. Trimming the front of a vector is also a shift of every element. I'll switch the storage to a std::deque so that dropping the oldest is cheap. I'll add a journalLimit to SimOptions, with 0 meaning keep all, so existing tests are unaffected.

To keep the count and the waits honest, I'll add a recorded_ counter. It is bumped in Record, reset in ClearExchanges, and used by both ExchangeCount and WaitForExchanges. After pushing, Record pops the front when the size exceeds a non-zero limit. Exchanges still returns a vector, built from the deque, so callers don't change. The header comments should say that Exchanges gives the newest entries and that ExchangeCount counts all of them. vq7sim's main sets the limit to 1000. A test with limit 2 and three requests should pin down that two are kept, numbered 2 and 3, while ExchangeCount reports 3.